The little-endian byte reading and writing is hand-written in many places: codecs, BMP handling and several tests each have their own copies. The image-operation tests that build and check the clipboard GIF block do the same. Here the length prefix is written from only two bytes and read back with signed int shifts. These tests should treat the prefix as a plain 32-bit little-endian length, consistent with the rest of the project.

In the test that pastes a frame that does not decode, the 4-byte prefix of `GifBlock` is filled by hand from the low 16 bits of `gif.size()`. The upper two bytes are zero only because the vector was created with `assign(..., 0)`, so the test does not write a full 32-bit length. The clipboard test decodes the prefix by OR-ing shifted bytes as `int`, and compares against `int(block.size() - 4)`. A top byte at or above 0x80 would shift into the sign bit, and the cast hides any mismatch in width. Neither matches how the other code in the project now reads this field.

Other files are moving to the shared `ReadLE32`/`WriteLE32`/`ReadLE16` helpers in the byte-order header and dropping their local `Le32`/`Le16` copies. I do the same here rather than add a fifth local helper. I include the header, write the prefix as a full `uint32_t`, and compare `ReadLE32(block.data())` directly against `block.size() - 4`, both unsigned. The assertions still need to check the same two things: the prefix equals the GIF stream length, and the bytes after it equal the saved image.